When a team member withdraws an edit that is still queued for the owner and was accepted ahead of the owner's data, the server should stop naming that version as hers. That has to hold after a restart as well: the withdrawal must be read back and still be waiting for the owner to pull. Otherwise a restart could bring back a version she already retracted.

Moussa posts a child edit, m1 on record e1. The server takes it ahead of the owner's data and lists it in accepted_ahead under kChildrenTable and e1. She then posts a withdrawal of m1, and the reply reports one retiree. In memory the entry should then leave accepted_ahead. What I need to confirm is the restart path. A fresh WifiRuntime gets the owner snapshot through apply_snapshot and then runs reload_wifi_state from the home environment. That reload probably rebuilds accepted_ahead from the persisted mutations, and it needs to account for later withdrawals. If it only replays edits, the withdrawn version comes back as hers. The withdrawal record must also survive on disk and remain in the owner's pull queue, so the owner still learns that m1 is retracted.

I'll pin this down with a test that builds a second runtime from the same home and checks three things. First, no entry remains for e1 in accepted_ahead. Second, tirer_mutations_wifi returns exactly two mutations. Third, the second one has type "retrait" and retire_ops equal to just m1. The ordering assertion matters because the owner has to see the edit before its retraction. If the reload misses the withdrawal, that probably needs a fix in how reload_wifi_state folds in retirements. Replaying the withdrawal through the normal mutate path would write it again, so the fix should not go that way.